The network file's date line can come out wrong. When the local date-time text holds a blank other than a plain space, such as the narrow no-break space some locales put before "PM", it turns into "?" in the single-byte file. Any blank or line break in that text should come out as a plain space. The line should still be Latin-1, with unrepresentable characters as "?".

Today SingleByteLine decodes the UTF-8 into a QString and swaps only '\r' and '\n' for a blank. Then toLatin1 turns anything beyond Latin-1 into "?". A narrow no-break space (U+202F) is outside Latin-1, so a time like "7:09 PM" in such a locale comes out as "7:09?PM". Adding U+202F to the replace chain would fix only this one character. The general rule is that every blank is a space, so I loop over the QChars and set any c with isSpace() to a plain space. That also covers the line breaks, which keeps the fixed line count, and it covers tabs and other Unicode spaces. Characters like é still pass through as Latin-1 bytes, and € still becomes "?".

The header comment for NetworkFileText should describe the wider rule and note that dateTimeText is UTF-8. The existing DateLineStaysOneSingleByteLine test should feed a CR LF, a narrow no-break space, an é and a euro sign. It should expect "6.12.24  7:09 PM \xE9?" on line 2.